The upscaler assumes 8-bit samples throughout: the 0–255 clamps and block bounds are fixed in the engine and the reference refiner. We want the maximum sample value passed in, so deeper PGMs can be supported later. This 8-bit reference tool must keep producing identical output.

Today this tool reads an 8-bit PGM and fills the doubled grid with upsample_initial, which is not told the maximum sample value. It runs reference::refine over the grid. It then turns each value into a byte with reference::output_byte, which rounds by adding 0.5, maps NaN and negatives to 0, and clamps anything at or above 256 to 255. The reference estimator is moving to use rules.maxval for its -M..2M block bounds and its centre check. output_byte is becoming output_sample(value, maxval), which returns an int and clamps at maxval + 1. The upsampler now takes the maximum as an argument as well.

This tool only ever writes a 255 header, so I pass the 8-bit maximum from interp/pixels.h to upsample_initial rather than read maxval from the file. I call output_sample with just the value, which probably relies on a default maxval. I then cast the int back to unsigned char. That is sound only if the default really is 255, so I need to confirm it. refine likewise probably runs with default rules, so its maxval is worth checking too. A test should show the tool's output is byte-for-byte unchanged for 8-bit images, including values near 255, negatives and NaN.